The notebook dock is hard to use with a keyboard or a screen reader. Tab gets stuck cycling through the experiment table. The plot can never take focus, so its description is never read. The dock's close and float buttons have no Italian names. Changes to the mistake, summary and prediction that appear as the player types are never announced. The notebook should be fully usable without sight or a mouse.

Today the dock builds a QTableView with the default Tab-key navigation, so Tab moves between cells instead of leaving the table. The plot has no focus policy, so a screen reader never lands on it. Nothing tells assistive technology when the coaching text (the mistake, the summary and the prediction) changes. I'll turn off the table's Tab navigation so the arrows move within it and Tab moves on, and install an event filter on the table, which means overriding eventFilter in the header. I'll give the plot StrongFocus and set an explicit tab order: model field, prediction, table, plot, then the three buttons. I'll also find Qt's "qt_dockwidget_closebutton" and "qt_dockwidget_floatbutton" by object name and give them Italian accessible names and tooltips.

For the announcements I'm reusing the Announcer that the main window also creates, rather than announcing on every keystroke. A typed "x" on the way to "x - 3" shouldn't be spoken, just as the existing modelSettleMs pause already avoids remarking on it. So a single-shot speakTimer_ restarts on typing and fires announceChanges after typingPauseMs. I'll keep spoken_ as the last mistake, summary and prediction announced, so that unchanged text isn't repeated. The header also needs a forward declaration of Announcer and QTimer included. Tests should check the tab order, that the table doesn't trap Tab, the button names, and that one burst of typing produces one announcement with only the text that changed.